The test that double-clicks an output inside a subfolder is fragile. It puts a placeholder text file named like a JPEG into the output's DCIM folder and counts on stopping the watch to refresh the output list. It should instead use a real picture that appears in the output folder all at once, refresh the list the way a user would, and, if error dialogs do appear, report what they said. Then the test checks the double-click behaviour rather than side effects of how the list gets refreshed.

Right now the test writes the string "picture" to m_out/DCIM/IMG_0001.jpg and calls StopWatching(), relying on that call to refresh the output list. Two things make this weak. The file is not a picture at all, so anything that reads it may act unpredictably. And the refresh is a side effect of stopping, not something the dialog promises. At the end, the check on DialogTexts() only says that empty() was false when it fails, which gives me nothing to go on.

I'll stop watching first, so nothing reacts while the file is put in place. Then I write a genuine 16×16 source picture with WriteSourcePicture into a staging folder under m_in and rename it into m_out/DCIM. The rename makes the file show up complete in one step, never half written. I assert that rename returns 0, because it probably only works when both folders are on the same filesystem, and I want a clear failure if they are not. After that I click IDC_START, the control a user would press, to bring the list up to date. The staging folder is empty by then, so restarting the watch should find nothing to convert. It is probably still worth checking that starting cannot move the new output.

The test then pins down three things. The output list reads exactly "[DCIM]" then "DCIM/IMG_0001.jpg". A double-click opens that exact path. And DialogTexts() equals an empty vector, compared with EXPECT_EQ so a failure prints the unexpected texts. QPushButton needs its include.